The test sources have drifted from the project's formatting rules. Several files have lines longer than the column limit. Some put the UException header ahead of the header for the unit under test, when the tested header should come first. A trailing comment in the thread pool tests is padded with spaces to line up. This makes formatting checks fail and mixes pure reflow into real diffs. The tests should be brought in line with the formatter so they pass the check cleanly and future reviews show only real changes.

The zlib test file includes foundation/UException.h before foundation/UZlibData.h. The convention, which the formatter probably enforces, is that the header of the unit under test comes first, followed by the other project headers. The file also has three lines past the column limit: the initializer for the blocks array in RoundTripsThroughZlibBothWays, the truncated decompression call, and the EXPECT_TRUE around decompressing a non-zlib string. The same problems show up in the formatted-data, hostile-input, indexical-array and thread-pool tests, so this is one sweep rather than a one-off.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping would probably be reflowed again on the next run. The formatter gives the same layout everywhere: it breaks before the = with a continuation indent, breaks after an opening parenthesis when the arguments won't fit, and wraps a long comment onto a second line. I'll swap the include order rather than add a block separator, since the formatter's grouping should keep the tested header first.

Nothing here should change behavior. The array elements, the arguments, the compared codes such as 81002, and the expected message strings all stay byte-for-byte the same. It's worth checking that no string literal gets split, because that would change an expected message. Tests are the check: the existing suite should still pass unchanged. A format check, where the build has one, should report the files as clean afterwards, and that check is what keeps them clean.